The header for the pre-reboot command class pulls in the full process header just to declare a by-value member. Every file that includes it inherits that dependency and recompiles when the process code changes. The header should stand on its own without it, and behaviour should stay the same.

Right now PreRebootCommandC holds a ProcessC by value. That forces its header to include common/process/process.h, so anyone who uses the pre-reboot command also pulls in the whole process interface. I want the header to need only a forward declaration of ProcessC. The usual way is to hold it through std::unique_ptr<ProcessC> and build it with make_unique in the constructor. A by-value member or a raw pointer would not fit. The first needs the complete type. The second needs manual deletion, and the class already deletes copying, so ownership through unique_ptr fits cleanly.

The catch is that unique_ptr needs the complete type wherever it gets destroyed. So I declare the destructor in the header and default it in the .cpp, after process.h is included there. Start, Poll and RunToEnd switch from dot to arrow access. The pointer is set in the constructor and never reset, so it is never null. Files that included this header and relied on it for ProcessC or process.h may now fail to build, and that still needs a look. Tests should check that Start, Poll and RunToEnd behave the same as before, including when the command fails to start.